Two of the check-command tests, the JSON matches test and the per-line offsets test, each carry an identical block of branches on the encoding name. The block works out what a matched term's bytes look like in the input as it was read: GBK, UTF-16LE or UTF-16BE without the byte-order mark, or plain UTF-8. The copies can drift apart, and any new test that checks offsets would need a third. I want this mapping to live in one place that every offset test uses, with no change to what the tests assert.

Today both tests start with `want = term` and overwrite it by comparing `c.name` against "gbk", "utf-16le with mark" and "utf-16be with mark". For GBK they take `G(term)`. For UTF-16LE they call `Utf16LE(term, false)`, which leaves out the mark. For UTF-16BE they call `Utf16BE(term)` and drop its first two bytes with `substr(2)`, which removes the mark that this helper always writes. Any other encoding keeps the UTF-8 bytes. The expected bytes are then compared against `c.bytes.substr(offset, want.size())`. The logic is correct but written twice, and the two copies must stay in step with the names that `Encodings` returns.

I'll add a small helper beside `Encodings` that takes the `EncodedInput` and the UTF-8 term and returns the bytes of the term as they appear in that input, without a mark. Both tests then set a const `want` from it. I'm keeping the existing string comparison on the name rather than adding an encoding enum or a converter field to `EncodedInput`. Either of those would ripple into the test that loops over every encoding and into the table itself, which is more than this cleanup needs. The helper copies `c.name` into a `std::string` once, so the comparisons stay as equality tests on strings, as the current code does.

The fallback must remain "return the UTF-8 unchanged". That covers the plain UTF-8 entry and, probably, a UTF-8-with-mark entry, because a mark comes before the first term and not inside it. The UTF-16BE case has to keep `substr(2)`. No new test is needed: both existing tests should still pass in every encoding with identical assertions, which confirms the mapping behaves the same as before.